The command-line undo and recover commands word their results differently from the GUI. Today they print a terse line like "N 个文件撤消成功" with parenthetical notes for cancellation or a failed journal. The GUI now shows fuller summaries when it recovers unfinished runs. The CLI should report the same wording, so users see consistent messages. That includes the plain "该次更名已经成功撤消！" for a clean undo and the journal-failure explanation when nothing could be recorded.

Right now the CLI file has its own PrintResult helper in an anonymous namespace. It writes "corvane-cli: " plus the done count and a done word. Then it appends Chinese comma-separated clauses for failures and for files no longer where the run left them, and adds parentheticals for Cancelled and NoJournal. The words module is gaining RecoverySummary and KeptRunUndoSummary so the GUI can message about recovered and undone runs. Keeping a second hand-written phrasing here would drift from those. So I drop PrintResult and call the shared functions instead. They take a lineBreak argument, and I pass "\n" so each count lands on its own line after the "corvane-cli: " prefix. I keep the trailing newline.

Behaviour shifts in ways worth checking. When NoJournal is set, the summary now returns only NoJournalText() and the counts are dropped. A fully clean kept-run undo prints the single success sentence rather than a count. Recover still chooses finish or revert wording from the finish flag. StatusOf and the empty-runs message stay as they are. Tests should pin down four things: the clean-undo sentence, a mixed result listing failures and files elsewhere on separate lines, the cancelled line, and the NoJournal case replacing everything else. I need to include words/words.h, and the build probably needs the CLI target linked against the words library.